Python users have no quick way to find out whether a grabbed bunch holds pixel values above an image's effective bits, such as 5000 in a 12-bit frame. Such values pass the header-only validity check, but tools that scale by effective bits clip them. Python should report the first affected image, its count and its first value, or None.

The binding layer already exposes per-image helpers such as Validity, which wraps ValidityMessage, and multi-image ones such as IsCompleteSequence. The library is gaining qmCountValuesAboveEffectiveBits. For each image it returns a count, 0 when every value fits, or QMV3_VALUE_COUNT_REFUSED (-1) for JPEG and other refused images, and it fills firstValue when values are above. Python needs a bunch-wide scan. I'll walk the bunch and stop at the first image whose count is positive. That is cheaper than building a list of counts for every image, and it answers the question users actually ask. The library function reads every pixel, so I release the GIL around the loop. Refused images count as -1, so the `count <= 0` test skips past them.

The loop's increment runs once more after the hit, so the index I return is index - 1. If no image has a positive count, which includes an empty bunch, I return None. Along with this I need to declare the function in the header and register `first_values_above_effective_bits` in the module. The C++ test should pin down the library's counts for the 12-of-16, 6-of-8, full-bits, -1, RGB and JPEG cases. A Python test is probably worth adding too, to check the index returned when the hit is not the first image.